The scan tests keep repeating the same SANE setup. Each fixture or test loads the library, calls init, opens test:0, then closes and exits by hand. If an assertion fails partway through, the later calls are skipped and nothing cleans up. Separately, the ScanCommands tests write the stored scan source into the real application settings, and PrefsForm clears those settings outright. Opening the test device should take one line and always be undone, even when a test fails. Tests that touch stored settings should work on scratch settings that cannot leak between tests or into the user's own.

Today ScanDialogTest loads TSaneLibrary in SetUp, asserts that init and open("test:0") succeed, and in TearDown resets the dialog, closes the device and calls exit. The SanePage and SaneOptions tests in another file do the same thing inline and close at the end of the body. An ASSERT failure there returns early and skips close and exit, which can leave SANE initialised for the next test. I'll put this in a small RAII type, TOpenTestDevice, in the test support header. It loads, inits and opens in its constructor, and its destructor closes the device only if it was opened and calls exit only if init succeeded. Opened() lets each test assert on the result. I prefer this to a shared base fixture because the plain TEST cases in the other file can use it directly as a local.

In ScanDialogTest the member order matters. FTest is declared before FDialog, so FDialog is destroyed first, and the dialog is gone before its device is closed. That preserves the order the old TearDown enforced. SetUp only asserts that FTest.Opened() is true. Prepare and Dialog take Api() and Device() from it. While I'm in the support file, ScanTestPage's hand-written acquire sequence goes through AcquireFromDefaultSource. I still need to check that this helper does the same load, open, select, acquire and unload steps.

For settings, ScanSourceMenuClick stores the chosen source persistently, so both ScanCommands tests get a TScratchSettings local at the top, and PrefsFormTest holds one as a member in place of clearing OpenSettings() in SetUp. I need to confirm that scratch settings really redirect what OpenSettings returns and restore it afterwards. The existing tests should still pass unchanged. The main thing they must pin down is that a stored source written by one test is not seen by another.